Quitting the program while a profile sync is stuck waiting on a server that has gone quiet can hold the exit for a long time. Quitting should end the program within seconds at any waiting phase. The sync should count as stopped, with no other server tried and the Minecraft folder left as it was, with no staging.

Today `iniciar` builds a `SolicitudParada` on its own and hands it to `Aplicacion` alongside the context, system, desktop, clock and updater. Every test fixture does the same with `a_.parada`. The application therefore depends on an outside object for the stop signal. Probably not every wait in a sync watches it, so a response that stalls after its headers can still hold the exit until the request limits run out. I'd rather have `Aplicacion` own its stop request and wire it to its own waits. That means dropping the parameter from the constructor. I then update `iniciar` and the fixtures in the window, cycle and command tests to build `Aplicacion` without it. How the stop reaches each wait still needs a look in the sync code.

The test should cover each waiting phase, with the server going quiet after that response's headers. It should raise `limite_solicitud` and `limite_sin_datos` to 600s so that only the stop can explain a fast exit. It must check three things: the program exits in seconds, the configured server is not followed by the built-in one, and the folder holds no staging. One edge case stays as it is. A quit that arrives during the apply step, once files are being moved, should let that step finish. I'll turn the held rename into a reusable helper so both tests can share it.